Several benchmark programs each carry their own copy of the same timing helpers. There is a millisecond wall clock in several of them and a median routine in others, and the copies have already drifted apart. The benchmarks should share one definition, so that their numbers are measured the same way and a fix only has to be made once.

In this file, now_ms queries QueryPerformanceFrequency on every call and then scales QueryPerformanceCounter to milliseconds. Other benchmarks define their own now_ms, which caches the frequency in a function-local static. Some also keep a local median. One of those returns 0 for an empty vector, and another indexes v[v.size() / 2] without any check. These small differences are the reason to pull everything into a single shared header under a bench namespace, rather than tidying each copy where it sits. Here I drop the local now_ms and bring in bench::now_ms with a using-declaration, so the call sites stay as they are. thread_cpu_ms and ms_since_process_start keep living in this file's anonymous namespace.

The shared median has to settle the empty-vector case. The safest choice is probably to keep the return of 0, because at least one caller may rely on it, and I still need to look at how that caller treats an empty result. Each benchmark that had its own copy needs the include and the using-declarations. A small test should check that median returns the middle element at index size/2, that it returns 0 for an empty vector, and that now_ms never goes backwards.